Returning a single value from a script function to a caller that accepts any number of results, as when a call is the last argument of another call (as in f(g())) or the last item in a table constructor, currently misses the quick return path. It goes through the general, slower return handling. This pattern is very common, so it should be as cheap as a return to a caller that wants a fixed count, with exactly the same results.

In the return handler, the quick path only covers frames with a fixed result count. It requires b != 0, wanted >= 0, and a frame that is a reentry but not counted. When ci->nresults is LUA_MULTRET, wanted is negative, so a plain `return x` to such a caller drops to the general path, even though nothing special is needed. Inside the fixed-count path there is also a separate branch for one result with one wanted. The generic copy loop already handles that case, because with n = 1 it copies once and pads nothing.

I want to add a check before the fixed-count path for b == 2 with a frame whose packed kind equals a new constant. That constant holds LUA_MULTRET cast to 16 bits plus CIST_REENTRY, compared under QUICK_RETURN_MASK, so it also excludes CIST_COUNTED frames. Using framekind keeps the test to one masked compare, like the existing QUICK_RETURN_ONE. The difference from the fixed path is the top: a multret caller reads its result count from L->top, so it must become res + 1, not ci->top. With that in place I can remove the redundant one-for-one branch and leave the plain loop.

Edge cases: b == 0 (variable count) and b == 1 (no results) to a multret caller still take the general path, and counted frames are still excluded by the mask. Tests should check that select('#', g()) is 1, that f(g()) passes exactly one argument, that {g()} has length 1, and that fixed-count returns still pad with nils and truncate extra results.